The AVX2 detection and the switch that lets tests force the portable path live inside the sines code, private to it. Other vectorised effects need the same processor check and test switch. It should be shared, so one call covers every wide path.

Right now Sines.cpp carries its own AVX2 detection. A `haveAvx2()` helper runs `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` once, then ANDs the result with a file-local atomic `wideAllowed`. Tests flip that flag through `sines::AllowWideVectors`, and a local `TONEWRIGHT_SINES_AVX2` macro gates all of it to x86-64 under GCC or Clang. None of this is specific to sines. Any other kernel that wants an AVX2 clone would have to copy it, and each copy would bring its own flag for tests to flip.

I'm moving the detection, the flag and the platform macro into a shared dsp/WideVectors.h header. Sines keeps only its `runAvx2` target clone and asks `WideVectors()` inside `dispatch`. The header comment points at the new header, and the `AllowWideVectors` declaration leaves the sines namespace. The test then calls the shared `AllowWideVectors(false)` while it computes the comparison set and turns it back on afterwards. It should still pin down that both paths land within an ulp of the C library.